Photos that carry an embedded colour profile, such as Adobe RGB or ProPhoto, look wrong in the preview today. The preview, the "Before" view and the 1:1 zoom all show the raw pixel values as if they were already in the screen's colours, so colours come out dull or shifted compared with how any colour-managed viewer shows the saved file. What the window shows should match what a viewer that reads the saved profile would show. The saved file itself should keep the photo's own colours, unchanged. This matters because users judge their corrections by the preview.

At present RenderPreviewPicture takes a plain ImageBuffer, sets it as the render request's source and returns the rendered QImage as it is. PhotoDocument::PreviewPixels picks either the smaller copy or the full photo. Nothing in that path knows the photo's profile, so pixels in the photo's colour space go straight to a screen that assumes its own. The fix is to read the profile once, when the photo loads, and turn it into a conversion to the screen's colours. The document keeps that conversion next to the photo, but the photo's own pixels stay as they are, because the saves must write the photo's own colours.

Next question: where to apply the conversion. The render only moves pixels and blends neighbours, so converting the finished picture gives the same result as converting the source first, and the picture is far smaller than the photo. The smaller copy is a different case. Converting it once when it is made costs less than converting at every render. So PreviewPixels needs to return the pixels together with the conversion still to apply: nothing for the smaller copy, the document's conversion for the full photo. RenderPreviewPicture then takes that pair and applies the remaining conversion to out.Picture after Render. Lens preparation reads the dimensions from photo.Pixels. MakePreviewsOf needs the colours so it can convert the smaller copy and the first look, which is why PreviewAreaResized passes CurrentPhoto->Colours.

The zoom view renders from the full photo, so it applies the colours itself, and "Before" does the same for its region. Forget has to clear the colours. A photo with no profile should get an identity conversion. A test should pin three things. First, a preview read from the full photo and one read from the smaller copy end up in the same colours. Second, the conversion is never applied twice. Third, saved output is byte-identical to what it is without a profile.